The viewing-edge command can leak memory in MATLAB. If the host runs out of memory, or raises any other error, while the result matrices are being created, MATLAB abandons the call without running the module's destructors. The edges the module has already computed are then never freed. Octave unwinds on such an error, so it does not show this, but MATLAB does. The command should leave nothing of its own allocated when the host aborts it. Its results, its printed failure messages and its handling of fewer requested outputs should stay as they are today.

Today `ComputeAndReturn` runs inside `host::RunPrintingFailures`. It builds a `ViewSet` and a `ViewingEdgeExtractor` in an inner scope and swaps the edges into a local `std::vector<ViewingEdge>`. Then it asks the host for up to three matrices through `PendingOutputs`, fills them and moves them into `plhs`. The inner scope frees the view set and the extractor before the host is called, but the edge vector is still alive when `mxCreateDoubleMatrix` runs. In MATLAB, a host error there, including the host running out of memory, leaves the call abruptly. No destructor runs, so the vector's heap block is lost. `PendingOutputs` cleans up only when the call unwinds, and that is exactly what MATLAB does not do.

The rule I want is that we call into the host only while nothing of ours owns memory. Reordering inside the current function cannot get there: the edge data has to live somewhere while the outputs are made. So I turn the order around. I get the output storage from the host first, as `host::OutputBuffer`s, then run the whole computation inside `RunPrintingFailures` so that it writes straight into that storage and frees everything it made before it returns, and only then build the matrices. The host owns the buffers, so an abrupt exit while they are held leaks nothing of ours. That is probably why the buffer type is host-backed, but its allocation and `Release` need a look to confirm the matrices are made from the existing data. The other modules are moving the same way: one module drops its own `OutputArray` in favour of the same buffer, and another fills caller-provided hull columns.

This needs the room to be known before computing. `MaxEdgeCount` takes the bound from the host arrays alone. A hull has at most one edge per vertex, and it has no more vertices than its boundary has points, so the sum of `mxGetN` over every `boundary` field that is a real double matrix with 2 rows is enough. Anything unreadable counts as zero: a non-struct input, no `boundary` field, or a malformed element. That is fine, because reading the `ViewSet` then fails anyway. As a guard, `ComputeEdges` throws `ErrorText` if the extractor ever produces more edges than that room, instead of writing past the buffer.

The edge cases are slots and empties. The host gives max(nlhs, 1) slots, capped at three. I size the far and view buffers at zero when their slot is missing, and `ComputeEdges` skips a null room exactly as before. With zero room the buffers are empty, and a valid input with no points still yields 3 x 0 outputs. On failure I return before `plhs` is touched, so the outputs are never handed over; the host probably frees the buffers at the end of the call. I rely on `RunPrintingFailures` telling success from failure through its return value, and that needs checking. The view numbers stay one-based, as `edges[i].view + 1.0`.

Alongside this, the embedded test host has to be able to end a call abruptly, the way MATLAB does: skip the module's destructors and free only the call's arrays and mxMalloc blocks. The failure mode can then be chosen per call, which makes it possible to test this properly.

The tests should pin down several things. Results for one, two and three outputs should match what the command gives today. An input that cannot be read should print "error: ..." and set no outputs. Most of all, a host out-of-memory error injected in the abrupt mode, at each host allocation, should leave no leak under the sanitizers. The room bound should also never be exceeded on real silhouette sets.